A repeat count is judged differently depending on where it comes from. The --every option rejects a count that rounds to no movement (less than half a second), but the window's repeat box only checks that the count is positive and finite. The window can therefore accept or write out a repeat that the command line would refuse. Every path that chooses, writes or reads a repeat should apply the same rules and give the same reasons.

Right now the header offers readRepeatCount and repeatsBy, which checks that the count is more than 0 and finite. The full check lives in a private countProblem in the command-line code. That function also rejects a step whose stepSeconds is 0, and it ignores a RuntimeError, so a step too wide for the calendar is still allowed. ScheduleController has its own Repeat struct and calls repeatsBy in given(), so a sub-half-second repeat passes there. I'll move the whole check into this header as usableRepeat(unit, countText). It returns a Result<Repeat> whose failure messages carry no option name. The shared Repeat struct replaces the controller's private one. Callers then just unwrap the result, and the command line adds its own "--every: " prefix.

A few other things have to change with it. The controller's chosenRepeat should return only repeats that can be used. outlookInput still has to read the unit and count directly, so that a count that moves nothing can still be named. Tests should cover these cases, in the same way from the window and from --every: an infinite count gives "out of range", while 0, a negative count or text that is not a number gives "must be more than 0". A tiny count in seconds gives the half-second message. A huge count in days is still accepted.